The mover puzzle cannot be picked from the game list today, so players cannot start it even though its rules, settings dialog and play screen are meant to ship. It should appear as a selectable game, listed between the remover and the slider.

Right now RegisterGameKinds adds only two kinds to the registry, RemoverKind and SliderKind. Each kind is an SGameKind with an m_index plus three factories: one for the params object, one for the new-game dialog (given the layout CConfigFile and the generic CGameParams), and one for the game screen. The mover pieces probably already exist as CMoverParams, CMoverNewGameDialog and CMoverGameScreen, so what is missing is a kind that wires them in, following the same pattern as the remover kind instead of inventing a separate registration path. The dialog factory has to static_cast the CGameParams back to CMoverParams. That should hold because the framework presumably pairs each dialog with params from the same kind's m_make_params, but I want to confirm that.

I give the mover kind index 1 and add it between the remover and the slider. SliderKind's m_index still needs a look. If it is also 1, it has to move, and anything persisted by index, such as the last chosen game, could then point at a different game. A test should pin down that the registry holds three kinds in order, that the indices are unique, and that each mover factory returns the expected concrete type.